On the order entry screen, the printed order after a save can show a different tax per line than what the save actually sent and stored. A line whose tax the grid left a cent off shows this, and loaded or imported lines can have one. The print should show the same per-line tax and buying figures as the saved order, as the change screen already does.

Today the entry screen's btnSaveBillClick stamps the bill number on each line and then only clears gift figures before OfferPrint. So the print takes whatever Dhsj and Zhjj the grid left on the line. The save probably recomputes tax through LineTax when it builds its packet. A line carrying a stale tax then prints one value while tbspddcb stores another. The change screen avoids this in PrepareLines, which sets Zhjj from Dhdj, recomputes Dhsj with LineTax and clears gift figures. I'll move that completion into a shared CompleteSavedLines. Both screens call it after a successful save. The head stamping and Dnxh numbering from PrepareLines stay out of it, and how the change screen handles them now needs a check. Gift lines must still end up with no prices, so the gift clearing stays last.

On the change screen, ValidateRow currently ignores CalcRow's result. So a price cell like "1.2.3" lets the row pass. I'll make it return false there. The test for that presses btnOK twice and expects one answered dialog reading "录入的数据有误!". For entry, the test nudges Dhsj by 0.01, saves with Ctrl+S, and checks that the printed tax equals f_dhsj for bill 202601000001.